Resizing the crop marker with the aspect ratio locked misbehaves. Only a couple of handles size the rectangle from its width; every other handle sizes it from its height, so corners ignore half of the drag. Dragging a left or bottom handle moves the edge that should stay put. Near the view's border the clamp can shift the rectangle instead of shrinking it, and it ignores the low edges. The locked resize should keep the edge opposite the handle fixed and follow the pointer on corners. It should keep the ratio when it meets the view's border, and edge handles should keep the rectangle centred across the drag.

Today `frameRectForGraphicBounds` does nothing unless `locked` is set. When it is, it computes `ratio` from `aspectRatio_` and switches on handle numbers. Handle 1 derives the height from the width and re-anchors y to the bottom of `selectedRect_`. Handle 6 derives the height from the width and leaves y alone. Every other handle derives the width from the height. The x coordinate is always taken straight from `rect`. So when a handle that moves the left edge changes the width, the right edge, which should be anchored, slides. Corner handles throw away whichever dimension they don't key on, so the pointer drifts off the rectangle's edge. The clamp shrinks the size only for overflow past the view's width and height. It pulls a negative y up to zero without touching the size, and it never checks x against zero. A zero or infinite ratio would divide straight through.

I want to reason about the edges a handle moves, not about handle numbers. I'll ask `movesLeftEdge`, `movesRightEdge`, `movesBottomEdge` and `movesTopEdge` about the handle. A corner moves one edge on each axis, and it should follow whichever dimension the pointer pushed further: if w exceeds h times the ratio, the height follows the width, otherwise the reverse. An edge handle sets its own dimension, and the other dimension follows it, centred on its old middle. A handle that moves no edge returns `rect` untouched. An unusable ratio, meaning not positive or not finite, also returns `rect` as it is, rather than producing NaN geometry.

Placement then works the same way on both axes, so I'll factor it into two small helpers. The first gives the room available along an axis. That is measured from the edge the handle leaves in place, or is the whole view extent when neither edge moves. The second gives where the rectangle starts. It is measured back from the anchored high edge, forward from the anchored low edge, or centred on the old middle and then shifted to stay inside the view. I clamp width to its room and then height to its room, re-deriving the other dimension each time, so the ratio survives the clamp. Rooms can go negative, so the clamped size is floored at zero. When `drawingOffView_` is set, I pass a negative extent. The room clamp is skipped as well, and the negative extent skips the shift into the view, which lets the rectangle reach outside as intended. One subtlety: these coordinates are unflipped. QRectF's `top()` is the least y, which here is the bottom edge, so "bottom" pairs with the low value on the y axis.

The caller side probably needs a look. The old code relied on `selectedRect_` for handle 1's anchoring. The new code anchors on `rect` itself, so `rect` must already carry the fixed edge where it was. I'll check that the drag code builds it that way. The other window and session changes around presets that lock the ratio make this path far more visible, which is why it matters now.

Tests should pin several cases. For each corner, the opposite corner stays fixed and the larger push wins. For each edge handle, the perpendicular middle is unchanged and the ratio holds. Near the view's border, the size shrinks while keeping the ratio, including on the left and bottom sides. A centred edge resize near a border is shifted back inside the view. With `drawingOffView_`, no clamping happens. Unlocked input, a zero ratio and an infinite ratio all return the rectangle unchanged.